When a multi-page picture export (PNG or SVG per page) fails or is stopped partway, the pages already written have replaced the older files while the later ones have not. The folder ends up holding a mix of new and stale pages that looks like a finished export. Each page file is replaced whole, but the set as a whole is not. A multi-page export should replace the existing page files only once every page has been written. On failure the older set should stay untouched and no partial files should be left behind. PDF export should keep its current whole-file behaviour.

Right now every page of the PNG and SVG exports goes through a local helper, WriteWholeFile. It opens a QSaveFile, writes the bytes and commits, and throws EFCreateError if anything fails. That makes each page atomic on its own. But the loop commits page after page, so an exception on a later page (a failed encode, a full disk, a stop) leaves earlier pages already swapped in. The PDF export opens a QSaveFile too, but it is a single file, so the only issue there is the open/commit/throw boilerplate repeated in several places across the project.

I want a shared helper in host/savefile.h so this file no longer includes QSaveFile or keeps its own helper. It needs three pieces. TStagedDevice is a QIODevice that WritePdf can write into and that is replaced by Commit(). TStagedFile can be written, closed and committed. TStagedFiles collects staged files through Add and commits them together. If a TStagedFiles is destroyed without a commit, its staged pages should be discarded and the old files left alone. I prefer this to writing pages into a temporary folder and then moving them myself: each staged file already knows its final name, and the error text can stay the "Cannot create file" form that users already see.

In the SVG loop each page is added, written and closed straight away. Closing matters because a long document would otherwise hold one open handle per page until the final commit. Progress is still reported per page, and files.Commit() runs only after the loop. The PNG path is harder because encoding runs on std::async workers. The worker lambda now captures a reference to the TStagedFile rather than a name. So Add must never move files that were added earlier, since the main thread keeps adding while workers write. The container inside TStagedFiles has to give stable addresses. I also declare files before the writing deque. If finishOldest throws, the futures are destroyed first and their destructors wait for running workers, and only then does files discard what was staged. Reversing that order would let a worker write into a destroyed file. I call Add after finishOldest so a failure in an older page stops the export before another page is staged. The commit comes after all futures have drained, so a late failure still leaves the old pages in place.

For the PDF export, TStagedDevice replaces the open-and-check step and Commit() replaces the commit-and-check step. If WritePdf throws, the device is dropped without a commit, the same as QSaveFile's behaviour when it is not committed. The PDF pipeline elsewhere should use the same device. The HTML per-page export, the CSV save and the XLSX writer need the same treatment so that every export replaces files the same way. Those changes go together with this one.

One detail still needs a check. Commit on a group can itself fail partway through the renames. Whatever TStagedFiles does there, it should at least report the first file that failed, using the message format already in use.

Tests should run a multi-page PNG and SVG export into a folder that already holds an older set of page files, and make the export fail on a middle page. Afterwards every old page must be byte-for-byte unchanged, and no staged leftovers should remain in the folder. A successful run should replace all pages and report progress for every page. A failed PDF export should leave the earlier PDF intact.